Converting between units is slower than it should be, especially in list conversions where many values go through the same pair of units. Every conversion into a target unit re-checks inversion, offset, base numerator and coefficient shape on the unit itself, and the fold check repeats the inverse and offset tests on both units. The wanted outcome is conversions that give the same results but do less per-value work.

Right now ConversionData::of takes a category, a symbol, a dimension and a coefficient. From those it derives the temperature scale, the exact angle, whether the coefficient is 1, an exact reciprocal or a divisor, the power-of-ten fold limit and the symbol hash. It never sees inverse, offset or base numerator. So fromBase still branches on to.inverse(), to.offset().isZero() and to.baseNumerator() for every value, and foldsSource tests inverse and offset on both the source and the target. I want of to take the whole unit description: category, symbol, dimension, coefficient, whether a base numerator exists, the inverse flag and the offset. Then it can store the category, a proportional flag (meaning not inverse and zero offset) and the one fromBase route.

The route order has to match what fromBase does today: inverse, then offset, then numerator. Only after those does the coefficient's shape matter, choosing among same, reciprocal and divisor. I could rank numerator after the coefficient cases, but that would change the result for a unit that has a base numerator and a unit coefficient, so numerator stays ahead of them.

TalUnit's constructor has to pass the extra fields. Ideally the conversion data also moves to the front of Record, so the fields a conversion reads sit together. Tests should pin down that every route gives the same result as before: an inverse unit, an offset unit such as a temperature, a base-numerator unit, coefficient 1, an exact reciprocal and a general divisor. They should also check that folding is still refused whenever either side is inverse or has an offset.